The Gibbs view picks out the isothermal-isobaric and isosteric reaction types with the bare numbers 1 and 7. Other files already move to named model and reaction codes. This test should name those reaction types too, so that it reads clearly and stays in step with the rest of the code.

BuildGibbsView adds the note about the two-phase L-V Gibbs function only when EtaV lies strictly between 0 and 1 and ReakTyp is 1 or 7. These magic numbers say nothing about which reaction types they mean. Related code is being moved to shared named codes: the startup sets ReakTyp to kIsothermalIsobaric, and the result list uses kGMinNaphtali and kGeIdealMixture. I am replacing the literals with kIsothermalIsobaric and kIsosteric, which presumably come from a shared code header. This file may need to include that header; I still need to check that.

The behaviour must not change. The strict bounds on EtaV stay as they are, and so does the note text. I need to confirm that kIsothermalIsobaric is 1 and kIsosteric is 7. A test should check that the note appears for both types in the two-phase case. It should also check that the note is missing for any other ReakTyp, and missing when EtaV is 0 or 1.